The rules for the destination folder text, such as trimming or adding a trailing backslash while respecting double-byte characters, are copied inline across setup, uninstall and wizard code. Gather them in one system-free place so every caller behaves the same and the rules can be tested alone.

In ChooseWorkingFolder, when the registry value is missing, the session's destination folder is copied. Then, if the copy is longer than 3 bytes and ends in a backslash that is not the trail byte of a double-byte character (checked with IsTrailByteAt), that backslash is cut. ReportFolderKept in the uninstall code does the same trimming for any non-empty path. IsTrailByteAt currently lives in the wizard paths code, so this file depends on the wizard just to trim a backslash. Since the shared destination helpers now offer DropBackslash, I call it here and keep the length test outside. The "more than 3" guard stays, so a drive root like "C:\" keeps its backslash, because the shorter-path case belongs to this caller and not to the helper.

The includes move from setupinfo/textops.h and base/text.h to the core headers. I still need to check whether wizard/paths.h is needed for other things. A test of DropBackslash should cover three cases: a plain trailing backslash is removed, a 0x5C byte that is the second half of a double-byte character is kept, and a path with no trailing backslash is left unchanged.